In the decode benchmark, our decoder copies the whole benchmark stream on every call before decoding, while the peer library reads its input in place. Our timings therefore include a copy the peer never pays for. I want both decoders timed on equal terms, with no per-call copy on our side.

At the moment DecodeOurs takes BenchStream() by value into a local vector, so every timed iteration allocates and copies the full encoded stream. Only after that does it point props.jpegBuffer at the copy and call jpegRead. The peer decoder reads the shared stream directly. That puts a fixed overhead into our number alone, and it matters more now that the class 6 block step is being tightened and smaller gains need to show up cleanly.

The fix is to bind a const reference to the stream that BenchStream() returns. jpegBuffer is a non-const pointer, so I have to const_cast data(). That cast is only sound if jpegRead never writes to its input. The new comment states that a read leaves its input untouched, but I should still check the reader path before relying on it. Keeping a single copy made outside the timed loop would also work, but the reference is simpler. Every iteration must still decode the same bytes and print "decode failed" on any non-success result.